Tests need a pseudo-terminal that lands under a given /dev/pts name, one that an earlier terminal has just given up. Without that, nothing can show that a port chosen once is not confused with a different device that later reuses its name. The tests need a way to get one.

Today the pty test support can only open a fresh PtyPair, and the kernel picks its /dev/pts number. To check that --device, a COMn link and a search's probes all refuse a newcomer under a gone terminal's name, I need to get that exact name back. The kernel hands out the lowest free number, so I plan to keep opening pairs until the wanted path comes up, with a deadline so a failed try returns nullptr rather than hanging.

A pair numbered below the target fills a gap the target would otherwise lose to. So I keep it alive in a caller-owned vector, `below`, so its number stays taken, and the caller decides when to drop it. A pair numbered above means the name is not free yet, because its last holder has not closed it. I drop that pair and sleep 10 ms before retrying. The number comes from parsing the text after the last '/', using std::stoul. The test should check that PtyPairNamed returns a pair whose PortPath() equals the gone terminal's name.